When the number-snake game ends, the "continue?" box treats Esc or closing it as "No" and throws the player back to the main menu. Closing the box should just leave the finished game on screen with its score. A direction key or the start button should then begin a new game. The box should also show the score.

Messages::ask today offers only Yes and No. Through QMessageBox::question, Esc or the title bar's close button come back as No. So the snake window's onStep has no way to tell "I don't want to play again" apart from "just let me look at the board". I want a third answer. I'll add a hidden Cancel button and make it the box's escape button, so Esc and the close button press it. Anything other than Yes or No then counts as put aside. I prefer this over changing ask itself, because other callers rely on its two-way answer.

The test responder needs a way to produce that third outcome. A setPutAside flag in the shared state will do it; the text is still recorded. On the snake side, putting the box aside sets ended_, and the next arrow key or Picture6 starts a new game and restarts the timer. Tests should check all three answers from onStep, including that a key press after putting the box aside resets the snake.